The editor window's test-facing calls take bare numbers: a tool is picked by its button position (14, 17, 13…), a grid by its button index, a mirror by 0–3, a line width by list position, and the dot list is cleared by pressing dot button 3. The tests only make sense through their comments, and a mistyped number still compiles and picks a different tool. I want tools, mirrors and dot buttons chosen by name, and grid spacing and width given in their real values, with every canvas test keeping exactly the behaviour it checks today.

Today `EditorWindow::chooseTool(int Index)` switches on raw numbers. 2, 3, 4, 8, 10, 12, 18 and 19 hide the setting palettes first, and then each number does its work: 0 opens a picture, 2 sets `activeTool = 2`, 5 and 6 set `gridStep`, and so on. `activeTool` is an int too. The canvas tests mirror this. They call `chooseTool(14)` with a comment saying "a clean page", `chooseTool(13)` for undo, `chooseTool(19)` for dots, and `chooseSymmetry(0)` and `chooseGrid(5)` with no hint of meaning. The numbering has holes at 7 and 9, which makes a wrong number easy to write and hard to spot.

The fix is an `enum class Tool` inside `EditorWindow`. Its values are pinned to the same button numbers (OpenPicture 0 through Dots 19, skipping 7 and 9), so anything that still relies on the numbering keeps working. `activeTool`, the `chooseTool` parameter and the `toolButtons` key all take that type. I prefer a scoped enum to a set of named int constants because the compiler then rejects a plain number, and every call site has to say which tool it means. `Symmetry` gets the same treatment, with None, LeftRight, TopBottom and Centre in button order. The dot-size buttons get `DotButton`, with "B" as ClearList. To let the button arrays be indexed by these enums, `toolkit::ControlArray` needs a key type parameter. Helpers like `showAll` then become templates over the key and walk the buttons with range-for instead of `Count()` and an int index. `hideSettingPalettes` loops over `dotSizeButtons` on its own, because that array's key type now differs from the others in its list.

Grid and width are different. A grid button index or a width list position is not a thing anyone thinks in. The spacing is `(gridButton + 1) * 50`, so button 0 means 50 and button 5 means 300. I would rather the call take the spacing itself. The tests then become `chooseGrid(50)` and `chooseGrid(300)`, and the loop that still has a button index passes `(c.gridButton + 1) * 50`. For width, the old `chooseWidth(9)` becomes `chooseWidth(10)`. That is probably the tenth of the widths 1..14, given list positions from 0. I need to confirm the new `chooseWidth` maps back correctly so the wide line stays the same width. Clearing the dot list gets a named call instead of `pressDotButton(3)`.

A few spots in the tests need care. Table-driven cases keep plain ints and convert at the call, as in `Tool(c.tool)` and `Symmetry(i)` for the mirror loop over 1..3. `SCOPED_TRACE` on a loop variable of enum type needs `int(tool)` to print. The undo loop in EachHeldStrokeIsOneUndo now iterates over Stamp, Pencil and Eraser by name. The palette tests compare `activeTool` against `Tool::Line` and index `symmetryButtons` with `Symmetry::None`. Their count loop over setting palettes also moves to range-for. `markChosen` still takes an int-keyed array, and I should check which groups call it.

Beyond the header, the `chooseTool` switch and the toolkit's `ControlArray`, every other caller of these functions needs a look. That includes button click wiring and anything reading `activeTool` as an int, such as comparisons in the canvas mouse handling or a saved working state. These probably need a cast or a case label changed.

The tests themselves should not change meaning. Every expected pixel, record string and undo count stays as it is, so the suite passing unchanged pins down that the renaming kept each tool, mirror, grid spacing and width identical. The snapping test in particular shows that grid spacing passed as a value gives the same snapped coordinates as the old button index.